When saving a procedure or trigger fails, the error is highlighted in the editor on the wrong line. This happens most often in debug mode, where the statement sent to the server is not line-for-line the text in the editor. The error should point at the editor line the server is actually complaining about, for both procedures and triggers, in plain and debug saves. Otherwise users hunt for errors in the wrong place.

Right now showEditorError assumes that the saved statement has exactly one extra line in front of the editor's first line. It passes a fixed offset of 1 to proctext::MapErrorLine. That only holds if nothing else is added to the statement. The instrumenter (`ins`) builds the SQL that goes to QSave, and when it adds statements of its own, or reshapes the text, every line below the first change is shifted. The fixed offset then lands on the wrong line, or on a line that doesn't exist.

My plan is to record a line map at save time, built from the editor's lines and the instrumented output, in both SaveSourcePlain and SaveSourceDebug. The map has to be recorded just before setSql. Recording it afterwards would leave the previous save's map in place if a failure happens. I keep one map for procedures and one for triggers. The error path then asks the map to translate a server line into an editor line, and passes it the editor's current text in case the user has edited since saving. To support that, MapErrorLine needs to accept a callable instead of an integer offset, and a LineMap type with an EditorLine method has to exist.

Edge cases to handle: a server line that falls inside injected instrumentation has no editor line, and so does an editor whose text has drifted since the save.

Tests should cover:
- a plain save, where the old shift of 1 should still hold;
- a debug save with injected lines in the middle;
- an error on an injected line, which should fall back sensibly.